Every file and folder dialog in the program opens in whatever folder the system picks. That holds for saving a report, exporting CSV or diagrams, opening or saving a project, and importing or exporting a design. So users must browse back to their project folder every time. Dialogs should open in the open project's folder. When there is none, they should open in the folder last chosen, and that folder should be remembered between runs of the program.

In this reports file, ChooseOutput asks the front end's ChooseSaveFile directly, and ExportReportDiagrams calls CurrentMessageUi().ChooseFolder with an empty start folder. The project open/save and design import/export paths in the main implementation also call frontEnd_ directly. As a result, no dialog ever gets a starting folder, and nothing records where the user went. I want one place on CTQRNSolvoMainImpl that decides the folder. It should prefer the folder of the project database's file name if that is a real directory, then fall back to a lastFolder kept in CTPreferences, and otherwise give nothing. Wrapping ChooseOpenFile and ChooseSaveFile there means every caller gets the same behaviour, and the chosen file's parent folder gets noted. Setting the folder in each dialog builder would repeat that lookup and still miss the remembering.

LTFileDialog gains a folder member, so every aggregate initializer here and in OpenDialog and ImportDesignDialog gets an explicit empty fourth element. The wrapper fills the folder in. The diagram export picks a folder rather than a file, so it passes FileDialogFolder to ChooseFolder and calls NoteChosenFolder itself when the result is non-empty. NoteChosenFolder skips empty folders and unchanged values, which avoids rewriting preferences needlessly. A stale remembered folder that no longer exists must fall through to none. Tests should cover that order of precedence, the missing-directory fallback, and that cancelling leaves the stored folder untouched.